The test file for the clip-event counter no longer matches the project's line-width rule. Its helper signature and one structured-binding call run past the limit. The large bin-edge table in the EventLengthBin test is hand-aligned so that readers can scan the rate, length and bin columns, but an automatic reformat would repack it and lose that. The wanted outcome is a file that passes the formatter at the narrower width, with the edge table kept in readable columns and grouped by rate. No test behaviour should change.

This test file has two spots that exceed the narrower column limit, and one table that the formatter would repack. The first is the signature of the local helper countPass, whose two flag strings sit on one long line. The second is the structured-binding call to countPass inside the CountSample EventsAndBins loop. The third is the cases table in the EventLengthBin EdgesAtEveryRate test, whose rows fit the limit but would be repacked. The same rewrap is probably happening in the headers and sources that declare countSample and countLevel, and in the other test's SCOPED_TRACE message. This file has to follow the same style.

The two wraps are simple. For countPass, I move the rightFlags parameter down beside rateFactor and keep the continuation aligned under the opening parenthesis. For the call, I break after the equals sign and put the whole countPass call on its own indented line. That reads better than splitting its arguments, because the string constructor for the all-dots right channel stays in one piece. Neither edit changes a token. The helper still takes the same arguments, and the loop still checks clippedSamples, clipEvents and eventLengthBins the same way.

The table needs more thought. Its rows are grouped by rate factor: the factor-1 rows, then the factor-2 rows, then the factor-4 rows. Each group starts on a new line, so each bin edge can be read against its neighbour. Left alone, the formatter would either repack the initialisers without regard to those groups or align them in a way that mixes factors on one line. I could split the table into three arrays, one per rate, but that would change the test's structure only to please the tool. Instead I wrap the initialiser list in clang-format off and on markers, and add a short comment saying each group of rows belongs to one rate. I also re-pad the columns by hand so the entries line up again within the width. The markers go inside the braces, so the struct declaration and the loop that follows are still formatted normally.

The main edge case is keeping the data exact while re-padding. Every triple must stay as it is, including the 1 << 30 entry and the top boundaries such as {2, 1130, 10} and {4, 2260, 10}. The order of rows must stay the same too, so that a failing EXPECT_EQ still points at the same case. I will compare the new rows against the old ones entry by entry, not only by eye.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is simple. The EventLengthBin and CountSample tests run the same cases with the same expected bins and counts. The formatter reports no changes for this file at the new width. A second formatting run leaves the protected table exactly as I laid it out.